When a successful import slides the panel in, the intermediate frames should look right. The column, the divider and the panel together should fill the window width with no gap and no overlap. The panel should only grow. The column should never drop below 400. Existing tests check only the final layout, so a mid-animation glitch such as a blank strip or a squeezed column would go unnoticed.

The current ContentViewTest cases check the state after the panel has arrived. The column is 400 wide, the panel is at least 500 and the window has grown to at least 901. Nothing samples the view while panelReveal() is between 0 and 1. A layout that leaves a gap, lets the panel shrink back, or squeezes the column during the slide would still pass. I want a test that starts from a 700-wide view, imports one record, and then polls about every 10 ms until panelReveal() reaches 1.0. I force view.layout()->activate() on each pass so the geometry is current before reading it, which is why QLayout gets included. Samples taken while the panel is hidden are skipped.

On each visible sample the test checks three things. Column width plus divider width plus panel width equals the view width within 1 pixel, allowing for rounding. Panel width never decreases. Column width stays at 400 or more. The loop breaks after 201 visible samples, so a stuck animation with the panel showing cannot hang the suite. The test then requires more than 3 samples, so an instant jump fails the claim that the arrival is animated. This relies on view.divider() and panelReveal() being reachable from the test, which still needs a check.